A save writes a temporary file named `.zuv-save-` plus six characters beside the target, then renames it over the old file. Before each save, any file of that form last written before this program started is deleted. That rule is too loose. It can delete a temporary file that another running editor is still writing. It can also delete a user's own file that happens to match the form, even one owned by someone else or hard-linked elsewhere. Separately, a save killed part-way always leaves a full-size file behind. Wanted: killed saves leave nothing where possible, and only true leftovers of this user's ended saves are ever cleaned up.

Today `ReplaceFile` calls `RemoveLeftoverSaveFiles` and then makes the temporary file with `mkostemp` on `folder/.zuv-save-XXXXXX`. The cleanup matches names with `IsSaveFileName`, which checks only the prefix and the length. It then deletes any regular file whose mtime is before `kProgramStart`. That timestamp is not proof of anything:
- Another instance of the editor, started earlier and still saving, can own a file whose mtime predates our start.
- A file the user created, restored or copied under such a name, with an old mtime, is deleted.
- The rule pays no attention to who owns the file or whether it has other links.
- A clock change shifts the rule entirely.

The underlying need is to tell a dead save's file from a live one. Time cannot do that reliably.

I want two things. First, where the file system supports it, the new text should go into an `O_TMPFILE` file in the folder. A kill during the long part of the save (writing and fsync) then leaves nothing at all. Once the file is complete, I give it a name with `linkat` so `rename` can put it over the target. Linking the descriptor with `AT_EMPTY_PATH` needs a privilege, so I fall back to linking its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. If that returns ENOENT, probably because there is no /proc, I treat it like a file system without anonymous files. The same goes for `O_TMPFILE` failing with EOPNOTSUPP, EISDIR or EINVAL. In those cases I redo the whole write through `mkostemp`. Only the short window between link and rename can still leave a file behind.

Second, every named temporary file carries the saving process's id: `.zuv-save-<pid>-XXXXXX`. I fill the six characters myself in the link path and retry on EEXIST. Cleanup then parses the name strictly. The prefix must be followed by a nonzero leading digit, at most nine digits, a dash and exactly six characters; anything else maps to 0 and is skipped. A file is removed only if all of these hold:
- it is a regular file owned by our effective uid;
- it has a single link;
- its pid is not ours;
- `kill(pid, 0)` fails with ESRCH.

EPERM means the process exists under another user, so that file stays. A reused pid keeps a leftover around, which costs only space and never deletes a live save. I rejected keeping the timestamp rule alongside this, because it is the source of the wrong deletions.

The fill step (group via `fchown`, mode via `fchmod`, `CopyAttributes`, `WriteAll`, `fsync`) is the same for both kinds of file. I lift it into one helper so the anonymous path and the named fallback cannot drift apart. The EACCES/EPERM-to-`kSaveInPlace` mapping on creation stays. The unlink on failure must now be skipped when no name was ever made. The added pid digits lengthen the name, but it stays short, which still matters for targets with names of the longest length. The save's description in the header needs rewording to say what is now removed and what never is.

Tests should pin down the following:
- A save on a file system with `O_TMPFILE` leaves no `.zuv-save-` entry when it fails before the rename.
- A leftover named for a dead pid and owned by us is removed on the next save.
- One named for a live process, including our own, is kept.
- One owned by another user, or with a second hard link, is kept.
- Names that do not parse are ignored: a leading zero, ten digits, a wrong suffix length, or the old pid-less form.
- The fallback path produces a correctly named file and a correct result when anonymous files are unavailable.